Creating a temporary file or folder can hang forever. After making the new entry, the code waits with no limit for an exclusive lock on it. If another program holds that lock and never lets go, for example one stopped in the middle of removing stale temporaries, the creating program freezes with it.

Creation should wait only a bounded time. If the lock is still held after that, it should try another name, and it should fail only once it runs out of attempts. Locking in this file should also behave like the rest of the project's advisory locking, including on file systems without locks.

Right now `Lock` calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. It returns nothing, so `CreateTemporaryFile` and `CreateTemporaryFolder` cannot tell a lock they got from one they never got. Any other failure simply returns, and that is what lets a file system without locks go on unguarded. The hang comes from the blocking call itself. `RemoveStaleTemporaries` holds the lock on a stale entry only briefly, so in normal use the wait is short. But a holder that stops, or a stranger that keeps a lock on that name, blocks creation with no end.

The project now has a shared lock facility: `TFileLock::LockDescriptor` takes a patience and returns a status and an error. The journal, the single-instance check and the folder move are moving to it, and the hand-written polling in `TRewriteLock` is going away. I would rather use that facility here than write another deadline loop around `LOCK_NB`. I make `Lock` return a bool and wait `TFileLock::RewritePatience`, probably the same patience the rewrite lock had. It reports false only for `Busy`. Any other non-acquired status, such as no lock support, still counts as usable, so the unlocked case keeps its current meaning. The comment on `Lock` explains why that case does no harm: the removal cannot lock such a temporary, so it never removes it.

In both create loops, a false result joins the existing checks with `&&`. A busy entry is then handled like one found unlinked and the loop moves on, at most `kAttempts` times before failing with EEXIST. The folder branch still checks `SameEntry` after the lock. In `RemoveStaleTemporaries` I call the facility with zero patience and go on only on `Acquired`. That matches the old non-blocking `flock` test, which skipped on any failure. With `sys/file.h` no longer needed, the include goes and `FileLock.h` comes in.

One open point: a busy temporary that gets skipped stays on disk under its name. Whether anything cleans it up later still needs a look.

Tests should pin down three things. First, a temporary whose lock is held elsewhere for longer than the patience makes creation move to a new name instead of hanging. Second, a temporary on a file system without locks is still returned. Third, removal leaves held temporaries in place and removes unheld ones.